The totals table labels its first name column differently in each place it appears. The shown, printed table says "구분", while the accountant's CSV says "이름". That column holds either a kind's name or a user, so neither word fits well. One shared heading, "항목", should be used everywhere, so the totals read the same wherever they are viewed.

Today totalHeadings() starts with "구분", and IssueLedgerCsv builds its own totals header of "합계", "이름", "건수", "매수", "수수료", "실패". So the same column carries two different words depending on where it is read. The rows under it include the byKind totals, and the header comment just calls the column a name. "이름" suggests only a person, and "구분" does not match the CSV. I want "항목" in both places. I considered deriving the CSV header from totalHeadings() with "합계" put in front. That would be tidier, but I keep the literal list and only change the one word, so the CSV layout stays exactly as it is now.

The header comment in the other file should say what the column really holds. The CSV test compares the totals header row exactly, so it has to expect "항목" in the second position. The totals map in that test is still keyed on the first two cells and is not affected. Any other test or screen check that looks for "구분" in the displayed totals probably needs a look too.